When a camera's plate result is lost before the window thread takes it, because it gave way to a newer one while the waiting results were full, no slot was free, or no message could announce it, we only count it. The log says "n lost" but not which plate, from which address, when it arrived, or whether its voice and serial sends had gone out. We want each such result handed to the window as a dropped record, oldest first, so it can be recorded alongside normal results. While at it, the online flag should be read consistently across threads, and the camera objects should have a clear owner.

Today the camera class keeps a fixed set of result slots and a ring of waiting ones. When all waiting slots are full, SlotForNewResult lets the oldest give way and bumps lostResults_. When no slot is free at all, StoreResult bumps lostResults_ and messagesWithoutResult_ and returns 0. WithdrawResult frees a waiting slot and bumps unannouncedResults_. TakeOldestWaiting hands these counts to the window thread and zeroes them. The only trace of a lost result is a number. By the time anyone looks, its slot has been reused, so its plate and address are gone.

The callback runs on the library thread under lock_, and it must not allocate, so I will keep lost results in a fixed array of kKeptLostResults entries. Each entry has fixed text areas for address and plate, plus the receive time and the two send outcomes. Anything beyond that capacity is still counted but not kept. I capture the data at the moment of loss:
- In SlotForNewResult, before the oldest slot is reused, I copy it via KeepLostSlot.
- In the no-free-slot branch, I keep the incoming result directly. Its sends were never made and it has no ticket, so it is stored with empty optionals and ticket 0. Moving the counting into SlotForNewResult keeps all loss bookkeeping in one place, which means SlotForNewResult needs the IncomingResult passed in.
- In WithdrawResult, the withdrawn slot is kept the same way.

TakeOldestWaiting copies the kept entries into the TakenResult, oldest first, and resets lostKept_, in step with the counters.

Knowing whether the voice and serial sends happened needs a way back from the callback after StoreResult. The callback knows the ticket, so NoteSends looks up that ticket. It searches first among non-free slots and then among kept lost entries, because the result may have given way between being stored and the sends finishing. Ticket 0 is ignored. Slots also need ReceivedAt, Broadcast and Serial. StoreResult resets the send outcomes when a slot is reused so stale values do not leak. Both take paths copy these fields into TakenResult. Its move constructor currently lists fields by hand, so it must be extended to carry ReceivedAt, the send outcomes, LostKept and the Lost array. Otherwise a moved result silently drops them.

Online is a public field written by QueryOnline without the lock, while other threads probably read it. I will make it private (online_) and write it under lock_, with IsOnline reading it under the lock. sdkHandle_ is written only by the window thread, in OpenCamera and CloseCamera, so QueryOnline can read it unlocked. The IceGetStatus call stays outside the lock. PlateResult becomes LatestResultUnlocked so the name says the caller must hold the lock. Every caller of Online, SdkHandle and PlateResult needs updating, and that still needs a look across the project.

Ownership: CreateCameras uses raw new and FreeCameras uses delete. I want unique_ptr ownership while keeping Camera3 and Camera13 as the plain pointers callers already use. A static array of unique_ptr would be the obvious choice. But a set still standing at process exit would then be closed from a static destructor while the library may still call back. So the holder is heap-allocated and never destroyed, and FreeCameras moves each pointer out under CameraSetLock, clears the reference, and resets the pointer outside the lock. This keeps the existing rule that the destructor's close must not run under a lock a callback takes.

Tests should check:
- the kept entries' order and contents for each of the three loss paths;
- that a seventeenth loss is counted but not kept;
- that NoteSends reaches a result that already gave way, and that a ticket of 0 or an unknown ticket changes nothing;
- that a reused slot starts with empty send outcomes;
- that a take empties the kept list;
- that moving a TakenResult keeps every field;
- that IsOnline is false before the first query and after a close.